The network client's tests leave several failure paths unpinned, and the client may handle some of them wrongly. A token refresh that gets no answer at all must not sign the student out or drop the saved tokens. An answer whose head arrived but whose body was cut off must fail as offline, or as timed out if it stalled past its timeout, and never count as a success. Cancelling after the head must still read as a cancellation. A redirect to another origin must not be followed, so that the service's tokens stay with the service.

The existing tests around refresh cover the happy path: expire the access tokens, send a call, and check that exactly one extra request reached /auth/refresh. They say nothing about a refresh that dies in transit. How the client treats that today still needs a look. It matters because treating a transport failure like a refusal would clear both tokens and raise AppBus::sessionExpired when the service never said no. So I want a test that drops the POST to auth/refresh and fires three concurrent calls to me(). Each call must end with APIError::offline(), the expired spy must stay at zero, and the stored access and refresh tokens must be unchanged. After clearFaults(), the next 401 must trigger exactly one new refresh, and the body of that refresh must carry the same refresh token as before.

The second gap is an answer that is cut after its head. Once a status code has arrived, it is easy to treat the reply as settled and decode or hand over whatever bytes came. For the raw data() path that is worse, because the downloads store would write a truncated PDF that looks complete. I will drive this through service->cut with a byte count of 6 and an optional stall. A plain cut must give offline() on both the data() path and the decoded send<OrvaneUser>() path. A stalled body on an endpoint with a 0.5 timeout must give timedOut(), not offline(). Outcome.cancelled must stay false in every case. The data-driven form keeps all three rows in one test body, with a decoded column choosing the path.

Cancellation after the head is a related edge. If the client only checks for cancellation before the reply starts, a cancel that lands mid-body could come back as a transfer error instead. I will stall the body of me(), then wait with QTRY_VERIFY until a QNetworkReply under the client's network() has a valid HttpStatusCodeAttribute, so I know the head is in. Then I cancel the token and require no error and cancelled set. For that I need the client to expose its QNetworkAccessManager through network(), and I include QNetworkReply for findChildren.

Redirects are the last part. Qt may follow a redirect depending on the request's redirect policy, and if it does, the Authorization header or the refresh body could go to whatever the Location names. I will stand up a QTcpServer on localhost as the other origin and have the fake service answer 302 with a Location on that port. An ordinary call should surface APIError::server(302, std::nullopt). A redirected refresh should resolve as unauthorized(), because a refresh that doesn't return tokens can't be trusted. Afterwards, waitForNewConnection(0) and hasPendingConnections() must both be false, which proves nothing reached the second listener.

Beyond the client itself, the fake service needs the fault hooks these tests lean on: drop, cut with a stall flag, fault with custom headers and raw_body, and clearFaults. If any of them are missing, they have to be added there. Other suites use the same cut helper, for streams and for a failed export that must write no file and toast the offline text, so its behaviour has to be consistent everywhere.

What the tests pin down, then, is this. A transport failure during refresh never counts as the service refusing the tokens. A partial body never counts as success, and it is distinguished from a stall past the timeout. A cancel wins over a mid-body failure. Cross-origin redirects are reported, not followed, with the refresh case collapsing to unauthorized.